The modem test helpers keep their own routine for mapping COM ports into the server's settings, which duplicates port setup that belongs with the server test fixture. Port mapping should live in one place shared by all server tests, so the two cannot drift apart.

Today MapModemPorts opens a CSettingsStore for Settings::kServerProgram and, for n from 0 while n < 10, writes a COMn entry under Settings::kPortsSection. It uses the path given in the map when there is one and /nonexistent/ttyCOMn otherwise, so every unmapped port points at a device that does not exist. The header declares it next to the emulated-modem fixture, which is the wrong home for something that configures the server. I drop the definition and declaration here and have the header include tests/server/server_fixture.h, so modem tests probably get the server's port setup from there instead of keeping a second copy.

I still need to confirm that the fixture covers the same ground: all ten slots written, unmapped ones sent to a nonexistent path, and each caller of MapModemPorts switched over and compiling. Any settings includes left in this file may become unused and need a look. A test should map a single port to the emulator's pty and check that the server uses only that one.